The dialog tests drive the filter dialog through two separate helpers: a shared one, and a private copy inside the advanced main-window test that answers the dialog by hand. The shared helper can only click controls and type into line edits, and only clicking brings a control's tab to the front. Tests that need to set a spin edit's number or choose an item in a drop-down list cannot do it the way a user would. There should be one shared way to answer the dialog that reaches any control on any tab: click it, type into it, enter a number, or pick a list item.

The shared helper in this header wraps the shown TfrmSelect. Its Click looks the widget up by object name, brings forward whichever PageControl1 page is an ancestor of it, then clicks near its left edge. Its Type looks up a QLineEdit only, focuses it and commits text through the input method via ::Type. So typing never switches pages, and a spin box or combo box can't be driven at all. The advanced main-window test keeps its own DialogUser, its own ::Type and its own timer-and-click sequence. That is the same behaviour written twice, and it already drifts: that copy checks nothing for missing widgets.

I want the page switch to happen for every action, not only clicks. So I'm pulling the lookup-and-reveal into one private step, Shown, which every public action goes through. For the lookup I'll use Component<T> from window_test_support.h instead of a bare findChild with QVERIFY2. QVERIFY can only return from a void function, and Shown has to return the widget. I expect Component to report a missing name itself, but I need to confirm that before I rely on it. A control that sits on no page simply leaves the current page as it is, which is fine.

On top of Shown I'll build the actions. Type now takes any widget rather than only line edits. TypeNumber focuses a QSpinBox, selects its whole text and key-clicks the digits, so the number replaces the old value instead of being appended. Pick hands a QComboBox to ::Pick. I still need to check that a ::Pick helper exists alongside ::Type, and add it if it doesn't. I'm renaming the class to DialogUser because that is what the advanced test already calls it. The poetry test's lambda parameter then changes from FilterDialogUser to DialogUser.

With the helper shared, the advanced test drops its private class, its ::Type and its own answering code, and calls AnswerFilterDialog instead. AnswerFilterDialog answers only when the dialog is both visible and modal, and it reports true only when the answer was given and the dialog is gone afterwards. That covers what the advanced test used to check inline. Settings are now saved and restored by the dialog and the main window. Because of that, each test's init should forget saved settings, so one run doesn't leak into the next. The start-state expectations also change: with no settings the hour shows "未知" and the month "01", and the solar date labels read 2024年, 1月, 1日, 12时. The benchmarks pick two-character names explicitly, since a start without settings shows 单字.

Tests should pin down that a click, a typed text, a typed number and a picked item each reach a control on a tab that isn't current. They should also check that a typed number fully replaces the old value rather than adding to it.